When a macro recording fills up, presses can be kept while their releases are lost. Today, playing such a macro leaves Shift or Ctrl logically held afterwards. Every key the user then types, or any macro played after it, comes out modified. F5 even turns into Ctrl+Shift+F5 instead of playing again. Playback should end with no key still held down by the macro, and this should hold on every run.

MacroPlayer::play walks the MacroBuffer events in order. For each slot it injects the down key, then the up key, if either is nonzero and a keyboard exists, and it calls events.processEvents() after each. It never checks whether every press got a matching release. A buffer that was cut off at its limit, for example down Shift, down Ctrl, with the releases refused, therefore leaves those modifiers down in the hook's state and in the application. I'll route every injection through one small helper that also keeps a list of keys currently held, oldest first. A press appends the key and a release erases it; erasing first keeps a repeated press from being listed twice. After the loop, I release whatever is left in reverse order, Ctrl before Shift, mirroring how a user lets go. Each release still goes through processEvents so the hook sees it.

I prefer this to patching the recorder because files already on disk can be cut off, and playback is where the stuck state shows. Tests should pin down three things. First, the injected stream ends with up Ctrl, up Shift after a recording that filled up. Second, a following F5 plays again rather than dispatching. Third, a later plain macro types lowercase text.